When the page already has a transaction open on the data file, starting an import tries to join it. The import then fails with SQLite's own error text. Both host imports, the QIF file import and the staged commit, should instead refuse with a clear message asking the user to try again once the change has been saved. The page's change and the staged rows must stay untouched.

Today commit_import notes page_transaction after the prepare phase. It lets the engine's BEGIN fail inside the page's transaction, and on failure it skips the ROLLBACK so the page's work survives. The user therefore sees a raw SQLite complaint, and the prepare work runs before anything is refused. The better approach is to check sqlite3_get_autocommit at the very top and return a plain-language CommitError before any setup. That way nothing is touched. It also means any transaction still open after an engine failure must be the engine's own, so the ROLLBACK no longer needs the page_transaction guard. I'll put the message in the header as a constant so the host and tests can compare against it. The header comment also needs rewording.

The QIF file import probably goes through commit_import too, but that still needs a look. A test should open a transaction and insert a row, then call both import_qif_file and commit. It should check that each returns the message and that the books dump is unchanged. It should also check that autocommit is still off, and that after COMMIT the staged preview is intact and a commit succeeds.